Any of our dialogs can stay invisible when it is shown again soon after being hidden. A late notice from the display server about an earlier showing leaves the toolkit treating the hidden window as shown, so it skips the next real show and reports the window as shown while it is hidden. Today only the settings dialog works around this. Every dialog should reappear reliably and report its visibility correctly.

Right now CSettingsDlg::Show handles this by itself. When it is asked to show and its own m_visible says it was hidden, it reloads the configuration. If IsShown() still returns true at that point, it calls wxWindowBase::Show(false), which clears only wxWidgets' flag. wxDialog::Show then sees a hidden window and asks the toolkit to show it. Other dialogs derived from CGuiDlgBase get none of this. The problem is probably not specific to settings: the server's notice of an old showing can arrive after any hide.

I'll move the logic into CGuiDlgBase. Its Show will record what was last requested and reset the flag before a requested show, as the settings dialog does now. That alone leaves IsShown() wrong in the time between the late notice and the next Show call. So I'll also bind wxEVT_SHOW. When the event reports shown but no show was requested, the handler clears the flag and skips the event so other handlers still run. The member needs a declaration and a false initial value in the header, which I'll check. The settings dialog keeps m_visible for its reload and drops its own flag reset. A test should hide a dialog right after showing it, let the late notice arrive, then check that IsShown() is false and that a second show really maps the window.